Both the reading and the setting forms colour, caption and show the feedback label after scoring an answer, using the same three copied lines. The verdict should be displayed from one place on the exercise block. That way the two exercises cannot drift apart in how they present feedback.

Today FormLesePeilrad::feedback and FormStellPeilrad::feedback each take the Verdict returned by block_.score and then set Labelfeedback.foreColour through colourOf(p.colours, verdict.colourNumber), set the caption and call show. The logic is duplicated because ExerciseBlock hands back a Verdict and leaves its presentation to each form. ExerciseBlock already holds p_ with the colour table, so it can do the colouring itself. I'm adding a const member on ExerciseBlock that takes the Verdict and a Label reference. That means the header needs the label include and the source needs the colours include.

I keep scoring and showing as separate calls rather than folding the label into score. Score stays testable without a UI, and its TrialRow logging is untouched. Each form then nests the calls and still shows LabelWeiter itself. A test should check that the label gets the colour from colourOf for the verdict's colour number, gets the verdict's caption, and ends up shown.